The live caption panel can only float wherever it was dragged, and only on the primary screen. Under a maximised or full-screen window it covers what the user is working on, and on multi-monitor setups it can't be sent to another display. It also always catches clicks, so it blocks whatever lies beneath it. Users want three things: to dock the captions along the top or bottom edge of a chosen screen, with that strip kept free of other windows where the window manager allows, to pick which screen they appear on, and to let clicks pass through the panel.

Today the controller that owns the caption panel knows about the panel's frame and the style settings, and nothing else. resetFrame always places the panel relative to QGuiApplication::primaryScreen. applyPanelSize keeps a floating panel's centre and bottom edge on screen. The only preferences it reacts to are caption style keys. There is no notion of an edge, a chosen screen or input transparency, so the requested behaviour needs new persisted preferences and a controller that responds to them.

I'll add three keys: caption/placement, caption/screen and caption/clickThrough. Placement is stored as a string and read back through placementOf and placementName. Anything unexpected reads as floating, so a stale or hand-edited value can't strand the panel. chosenScreen resolves the stored name and falls back to the primary screen when the name is empty or that display is gone. dockedFrame is a static pure function: the full screen width, at the given height, along the top or bottom of the screen geometry. That keeps the geometry testable without a window manager.

Keeping the strip free is an X11 matter. The panel itself is a Qt widget, so rather than bolt struts onto it I'll keep a separate strut window, owned through a unique_ptr that is reset before the panel is deleted. isReservingStrip reports whether it is active: docked, shown, and under X11. Hiding the captions releases the strip, so an invisible panel doesn't keep space from other windows. setVisible ends by calling applyPlacement. A change to the screen key moves even a floating panel, while a placement change only re-docks it. Docked panels have to follow screen geometryChanged, so every existing and newly added screen gets connected. Adding or removing a screen re-runs placement, which moves a panel whose display was unplugged to the primary one. resetFrame now uses the chosen screen. When the panel is docked, resetFrame only forgets the saved floating frame, so floating again starts at the default.

Click-through is a separate apply step that sets Qt::WindowTransparentForInput on the panel. The panel's menu still has to stay reachable while clicks pass through, probably via a menu button. The caption commands also gain a click-through item. Tests should pin down the following. dockedFrame for top and bottom, including a screen with a non-zero x offset. placementOf falling back to floating for an unknown value. The click-through action's shortcut writing the preference, with the window flag and menu button following at once, and toggling it back from the panel's own menu being reflected in the caption menu. A docked panel spanning its edge, not being draggable, and returning to its saved frame when it floats again. A separate end-to-end run under real window managers should check from screenshots whether the strip is honoured.